When archiving fails, the archive writer's error messages name neither the archive nor the file involved. They say "write error in the archive; probably the disk is full", "read error", or "the file changed size while it was being archived" with no path. A user adding many files cannot tell which input changed or failed to read. Errors should name the archive or the source file they concern.

Right now `ArchiveWriter` is constructed from only an `std::ostream&`. Its failure texts are fixed literals. `Write` and `FinishArchive` report a generic disk-full message, and the seek after rewriting a stored entry's header reports "seek error in the archive". `AddStoredEntry` says "read error" or that the file changed size without saying which file. The writer has no names to include because it works on bare streams, so the caller has to supply them. I'll make the constructor take the archive's display name as a `std::string`, stored in `archive_name_`, and give `AddStoredEntry` a `source_name` parameter placed right after the stream. The names exist only for messages and have no effect on what gets written. Write and seek failures will both use the shared write-error text from pack_messages with the archive name. The read failure will use the read-error text with the source name. The size-change message will be prefixed with the source name.

Passing names in is simpler than having callers catch failures and rewrite the messages, and it keeps the texts consistent with the rest of the messages. Because the constructor is no longer single-argument, `explicit` goes away, and every construction site and `AddStoredEntry` caller has to change. The archive-creation code should pass `PathToUtf8` of the archive and of each input. I need to add `<string>` to the header. Tests should check that a truncated or growing source yields a message containing its name, and that a failing output stream yields the write-error text naming the archive.